The source scan in this test treats the rows of the zarn tool's command table as if they were codes. With another command being added to that tool, this will get worse. The test should stop flagging that table as codes, while still catching real codes everywhere else under src and tools.

Right now the test walks every .cpp and .h file under /src and /tools with a recursive QDirIterator. It joins their text into one string and runs the `code` regex over it with globalMatch. The command table in tools/zarn/main.cpp has rows that match that regex, so the table shows up as codes even though it is only command dispatch. Adding a new command, such as the OpenOCD config one declared in the header, adds another such row.

I could tighten the regex so table rows no longer match. But that risks missing real codes elsewhere, and I would have to reason about every other file the pattern touches. Skipping just the one file by path is narrower, and I will leave a comment saying why. I match on the suffix "/tools/zarn/main.cpp". QDirIterator probably returns '/'-separated paths on all platforms, but that is worth a check. Other files under tools/zarn are still scanned. What the test should pin down is that codes in the remaining sources are still found, and that the command table produces no matches.